In the new-article dialog, Tab does not move down the form as it reads. The two drop-down lists, group and tax, sit between the description and the buy price, but they were created after the other fields. Tab therefore reaches them out of place instead of going description, group, tax, buy price. Someone typing an article in from the keyboard should be able to Tab straight through the form. The article window's cell-editing tests also depend on a short fixed wait and on which editor they happen to find, so they can fail on timing alone. They need to become reliable.

Qt builds the focus chain in the order widgets are created. In `TNewArticul` the group and tax combo boxes are made after the line edits, even though the form shows them between the description and the buy price. Tab from the description therefore goes somewhere other than the group list, and the lists are reached out of the reading order. The plain fix is to set the tab order explicitly after the form is laid out. I will use one array in form order (barcode, number, name, description, group, tax, buy price, price, quantity, minimum store) and call `setTabOrder` on each neighbouring pair. The alternative is to reorder the constructor so the combos are created in the right place. That would tie focus behaviour to construction order, which someone could easily break again later. An explicit list states the intent.

The test for this belongs in `InsAddsArticlesAndTheWindowStaysOpen`, where the dialog is already open and its fields are checked. I will assert `nextInFocusChain` for description to group, group to tax, and tax to buy price. Those three links are the part that was wrong. Checking the whole chain would mostly repeat the array.

While in this file I also want to fix the cell-editing helpers. They are fragile. `Edit` currently flushes only `DeferredDelete` events with `sendPostedEvents` and then takes the first `QLineEdit` under the viewport with `findChild`. That has two problems. Esc closes an editor from the event loop, so the previous editor may not even be closed yet when the next `Edit` starts, and flushing deletions alone does not run that close. And if an old editor still exists, `findChild` may return it instead of the one just opened. The test would then type into a dead widget.

So `Edit` will first call `QCoreApplication::processEvents()`. Whatever the view queued when the last editor closed then runs, as it would before a real user's next key. I will not rely on that to delete the old editor, because deferred deletes may not be handled inside a nested `processEvents`. Instead I will pick the editor that is visible among all `QLineEdit` children. The one `grid.edit(cell)` just opened is visible, and a closed one waiting for deletion is not.

The second problem is the fixed `QTest::qWait(10)` after Enter. The view commits an editor's Enter from the event loop, and the window probably queues a reload of its list after a change. Ten milliseconds is a guess, too short on a loaded machine and wasteful on a fast one. I will add a small `Eventually` helper that waits 10 ms and checks a condition, up to 200 times, so two seconds at most. It always processes events at least once, so queued work such as reading the list again has run before the test moves on. The Enter-commit check becomes `EXPECT_TRUE(Eventually(...))` on the stored name. The refusal check becomes `ASSERT_TRUE(Eventually(...))` on `Infos()` being non-empty, since the next line reads `Infos().back()` and must not run on an empty list.

For edge cases, a condition that never holds now fails after the bound instead of hanging. The check that the current key is still `a` runs after `Eventually` has processed events, so it sees the state after any reload. The Esc path and the `A1` article number check still need the old editor gone or hidden. The visible-editor choice covers that. The tests should pin down that Enter saves only the edited cell, that a refused number leaves `ARTICUL` at `A1` with the information message, and the three focus-chain links.